On the CPU page, a busiest-process row acts on whatever pid it last held. If that process ends and a newcomer takes its pid, clicking or pressing the row opens details for the wrong process. A row should only act on the process it shows, the same way the menu bar panel already refuses a reused pid.

Today the panel's process row goes through `stillRunning`, a free function in the panel facts that matches pid and start time against the store's current list. `TopRow` on the CPU page has no such guard: its click handler calls `store_.setDetailPID(proc_.pid)` directly, so a reused pid opens the newcomer. The identity already exists as `ProcKey` and `keyOf`, but they live in the process table model header. Copying `stillRunning` into the pages would give two versions of one rule. So I move `ProcKey` and `keyOf` into a shared samplers header and add a lookup there, `findProc(key, procs)`, that returns the matching current process. `stillRunning` goes away, and the panel row, the table model and `TopRow` all use the shared lookup.

This test for the panel facts keeps its three cases: same pid and start matches, same pid with a new start does not, and an empty list does not. It now calls `findProc(keyOf(seen), ...)`. Because `TopRow` now checks the store, the `rowShowsKeyboardFocus` test has to put its process into the store first. A new CPU page test should check that focus follows a row when the order changes and that Space opens that row's pid. It should also check that after the pid is reused, no row has focus and nothing opens.